Some of the source, including this test file, does not match what the project's formatter produces, so reformatting brings in unrelated whitespace noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour. That keeps later reviews limited to real changes.

In BorderPiecesJoinWithoutSeams, the inner loop over the two edge columns, 0 and middle.Width - 1, sits on one line together with its EXPECT_TRUE comparison against the middle column and the streamed coordinates. That line is longer than the formatter allows. The formatter moves the loop body onto its own indented line under the for. I'm applying that layout rather than rewriting the loop, for example by adding braces or naming a lambda, because the goal is to match the formatter's output, not to restyle anything.

The same formatting pass touches other files. It wraps some long lines and joins others, depending on the limit that applies there. Not each of those needs only whitespace changes: one also adds includes and a new PNG read-back test. No new test is needed. The existing test should compile and check the same pixels exactly as before, and running the formatter again should produce no further changes.